When an instrument's link is lost between runs, for example the synthesizer dropping before a measurement begins, the trouble is silently dropped because no run is open. The next run's record should show it, since its readings were taken afterwards and may be unreliable.

Today RunRecorder::trouble writes a RunTrouble to the store only when `run != 0`. If nothing is running, the trouble is simply discarded. A link lost before begin() or resume() therefore never reaches the run's record. That run's readings were taken after the loss and may not be at the stated frequencies, so the record should carry the trouble. I will keep such troubles in a member list on the recorder. A private helper, called right after begin() and resume() set `run`, adds them to the store and then clears the list.

The list is capped at 100 entries, because the first troubles tell what went wrong and a link that keeps failing between runs should not use up memory without limit. The helper still checks `run != 0` before adding. A run that is lost drops the pending list instead of keeping it forever. The test should pin down both cases, the synthesizer lost during the run and lost before the measurement. In each, the stored run should show exactly one "connection lost" trouble, and stderr should hold no Qt "QIODevice" warnings from writing to a dropped link.